Parts of the settings store and the runtime-folder code and tests no longer match what the project's formatter produces. The glib include sits alone in its own block instead of with the other system headers. Some long calls and brace lists are wrapped by hand in a different style. Running the formatter rewrites these files, which adds noise to unrelated diffs and would fail a formatting check. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Right now this file includes `<glib.h>` in its own group, between the project headers and the standard library headers. The formatter wants it sorted into the block of POSIX-style system headers, where it falls after `<fcntl.h>` and before `<sys/stat.h>`. The `g_file_set_contents_full` call in `WriteEntries` is aligned under its opening parenthesis. The `WriteEntries` call in `SavePlacement` packs its brace list onto the same line as `path_`. The formatter's style breaks both of these differently: the first argument goes on its own line, and the entry list sits on its own lines, one entry per line. None of this touches logic. The flags `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_ONLY_EXISTING` stay the same, as do the mode, the nullptr error argument, the entries written and `refusal_said_`.

I could fix only the lines a reviewer noticed. But the point is that the formatter finds nothing to change afterwards, so I run it over the touched sources and keep its output as is rather than tuning it by hand. The same pass reaches other files. The `PrivateRuntimeDir` error construction gets rewrapped, the settings test's `WriteFile` call is reflowed, and the runtime-dir test loses the blank line after its own header. Its case table also breaks the long initializers one field per line. I keep these together so the tree is consistent in one step.

The one risk is include order. Moving `<glib.h>` after `<fcntl.h>` should be harmless, because glib does not depend on those headers being seen first. A rebuild still has to confirm that. No new test is needed. The existing settings and runtime-dir tests should pass unchanged, and a second run of the formatter should report no differences.